The PhiX control FASTA that the steps add to a run's reference is a random synthetic sequence from the controls generator. It is not the phiX174 genome, so PhiX spike-in reads cannot align to it. The control should be the real phiX174 genome (GenBank J02482.1, 5,386 bases), still under the record name phiX174_control. The generator should stop writing the PhiX file so that a rerun cannot overwrite the real genome. The other synthetic controls (sample tags and VDJ constant regions) must stay byte-for-byte as shipped.

Today the test file keeps a single kControls list that holds phix next to hs, mm and the four VDJ controls. The CheckedInFilesAreTheGeneratorsOutput test runs the controls program into a scratch folder and requires every file in that list to match its checked-in copy. That works only because the generator also draws a synthetic phiX174_control from its seeded random stream. Once phix.fasta becomes the real genome, that comparison has to fail for phix, so phix cannot stay in the list of generated files.

I split the list. kSynthetic names only what the generator writes. The generator test loops over that list and also asserts that the generator leaves no phix.fasta in its output folder. If it wrote one, a later rerun into the controls folder could silently replace the genome.

The generator must keep consuming the same bases(kPhixLength) draw without emitting it. Otherwise every synthetic file after it would shift and stop matching what is shipped. Dropping the draw would be tidier, but it would change all the shipped sample tags and constant regions.

A new PhixIsTheRealGenome test checks that the file is the real genome:
- exactly one record, with id phiX174_control
- length 5,386
- a known 40-base prefix and a known 30-base suffix
- a G+C count of 2,411

Together these catch a truncated file, a wrong strand, a rotated copy or a leftover synthetic one without embedding the whole sequence.

The distinct-sequences test still has to cover phix, so it builds its list from kSynthetic plus "phix". That keeps checking the record ids and that the real genome doesn't collide with any synthetic sequence. The generator's header comment needs rewording to say phix.fasta is checked in as is and never written.